Message boxes and the rendered picture of them under a title bar disagree. The box sizes itself to fit its title using one set of title-bar measures, but the test image draws a different bar. That bar uses the MDI subwindow font, three squares on the left, and the title right-aligned and cut from the left. This is not how the window manager (openbox) shows it. The picture should lay out and write the title bar the same way the box measured it, so that it shows what the user will see.

Today withTitleBar builds its own bar. It takes the "QMdiSubWindowTitleBar" font, makes the bar the font height plus 8, and draws three boxes from the left. It then right-aligns the title in the space after three bar-widths, eliding on the left. Meanwhile msgBox widens the box with a different formula: the larger of two fonts' heights and advances, plus four bar-widths. The two can drift apart, so the image can cut a title that the real box had room for, or the other way round. Neither matches openbox, which centres the title between the icon and the buttons and elides in the middle.

I want one description of the bar that both sides use. The forms::TitleBar returned by forms::titleBar(title) carries the font, height(), the parts (icon and buttons) for a given width, and titleRoom(width). The box then sizes from widthFor and the picture draws from parts and titleRoom. I do not patch the numbers in two places. In the drawing I paint each part's rectangle shrunk by one pixel on the right and bottom, because drawRect with a pen extends past the rect. I write the title centred with ElideMiddle in the bar's own font. The window's title bar itself is still left to the window manager.

Edge cases: a title wider than the room still gets elided and never spills over the buttons, and an empty title should draw only the parts. A test should check that a box sized by msgBox shows its whole title in withTitleBar, with no elision.